The info command only pre-reads the MIDI file and reports format, division, tempo and tick length. It says nothing about what the player actually measures once the file is loaded: the piece's length, its starting tempo, or the range of positions a user can pick. Users need those facts to choose valid positions without opening the window.

Right now runInfo builds a bare AppState, sets FilePath, and calls PreLeggi, catching FileError to print userMessage and return kExitFileError. That yields only the pre-read header values. The length, the starting tempo and the maximum position exist only after the window has loaded and measured the segment. Duplicating that measurement inside runInfo would risk drifting from what the window computes. So I reuse the selectAlone helper with a HeadlessWindow writing to err and no extra argument (std::nullopt). That way info reports exactly the selection the window makes. A failure there maps to kExitFileError, as before. I am assuming selectAlone reports the file error itself, which I still need to confirm.

With a loaded window I read the state from window.form.state. The length comes from MusicSegment->GetLength() in music ticks, 768 per quarter note, along with LabDurataTempo. The starting tempo comes from MusicPerformance->GetTempo at GetMusicTime(), and I discard its out-parameter. The position range comes from segmento.Max(). A test should check all five existing lines unchanged, the new lines, and the error exit code for a bad file.